This benchmark finds the CPU name with its own private reader of /proc/cpuinfo and prints it mixed into one line with the memory size. Machine details should be reported the same way as in the other benchmarks, from one shared place, so results stay comparable and the lookup is written only once.

Right now the anonymous namespace holds a cpuName helper. It scans /proc/cpuinfo for the first line starting with "model name", returns the text after the colon, and falls back to "unknown CPU". main prints that together with the physical memory, worked out from sysconf page count times page size, on one "CPU: ...; memory: ..." line. This logic is probably duplicated in other benchmark programs. I'd rather call a shared printMachine from bench/Machine.h than keep a copy here that can drift.

So I include that header, delete cpuName, and call printMachine() before the other output. The memory figure stays local and goes on its own "memory: %.1f GiB" line, because I can't assume the shared routine reports memory. Before relying on it I still need to check what printMachine prints, and that the build links whatever supplies it. The fstream include may now be unused here, but writeDataset might still need it. A check only needs to confirm that the program still prints a machine line, then the memory line, then the file line.